When patinex is installed under a prefix, its media files sit in PREFIX/share/patinex/media beside PREFIX/bin, but the media search does not look there. An installed program should find media such as SPLAT.png in that standard share location without the user copying files around.

Today the media search checks the current folder first, then the program's own folder and the folders above it, each for a media subfolder. In the test, the program is top/install/build/bin/patinex. The search finds top/install/media two levels up and bin/media beside the binary. It never looks in share/patinex/media next to bin, which is where an install layout puts data. So an installed binary misses its shipped splat. The mask baker now falls back to a built-in copy, which hides the miss rather than fixing it.

I want the search to also try the sibling share/patinex/media for each program folder. A user's copy in the current folder should still win. The test should place SPLAT.png only under build/share/patinex/media and expect that exact path back. It then removes the share tree so the existing checks for the folder above the program and for the folder beside it keep their meaning. Where share ranks against those folders still needs a deliberate choice.